When a call omits an argument for a parameter typed as an object (IDispatch or IUnknown) that has no library default, the argument is passed as an empty variant rather than as Nothing. Callees expecting an object reference can mishandle it. Missing object arguments should arrive as Nothing.

Today FillDefault leaves Variant parameters missing. For typed parameters it copies the library's default value when PARAMFLAG_FHASDEFAULT is set and a pparamdescex exists. It then calls VariantChangeType to coerce to the base type, but it skips that step when the base type is VT_EMPTY, VT_DISPATCH or VT_UNKNOWN. So an object parameter with no declared default keeps vt == VT_EMPTY. A callee typed for an object then gets an empty variant, which is not a valid object slot. I won't use VariantChangeType for objects, because converting EMPTY to DISPATCH isn't the "Nothing" semantics I want.

The plan is to branch on want. For VT_DISPATCH or VT_UNKNOWN, if the variant is still VT_EMPTY, I set vt to want and punkVal to nullptr. A library-supplied default is left untouched. Other types keep the existing coercion, and VT_EMPTY targets still skip it. The comment needs updating to say an object defaults to Nothing. A test should check that an omitted object argument arrives with vt VT_DISPATCH (or VT_UNKNOWN) and a null pointer. It should also check that a declared default is still passed through.